When a series lists a difference report or a version's raw entity list instead of a run's match result file, the refusal misnames it. Both are called "the raw pair list" and the message points at a run file that does not exist. Each should be named as what it is. For reports, the message should point at the run's real match result file. For an entity list, it should name the version.

Today otherListOfARun treats any "raw_…csv" name that is not a merge list as the raw pair list and takes the run file to be the name without "raw_". For "raw_RUN.csv_diff.csv" or "raw_RUN.csv_umldiff.csv" that yields "RUN.csv_diff.csv", which is no run at all. A graph's entity list such as "raw_shop-3.csv" is also sent to a nonexistent run "shop-3.csv". I add suffix checks for "_diff.csv" and "_umldiff.csv" before the generic csv branch, so their run file is "RUN.csv", just as the merge list's is. I tell an entity list from a pair list by its name: a run name holds two versions, so when runNameParts of the stem has an empty newer part, it names a graph. That stem goes into a new fourth field of OtherList, graph, and runFile stays empty. The list helper fills that field with "" for every other kind.

Callers must now handle an empty runFile. The series message should name the version and point to its step's match result file rather than a run file; those callers still need a look. Tests should pin down that "raw_RUN.csv_diff.csv", "raw_RUN.csv_umldiff.csv" and "raw_a__b__1.csv" map to their run files. They should also check that "raw_shop-3.csv" and "raw_a__b.csv" come out as entity lists with graphs "shop-3" and "a__b".